On CPCL receipt printers, the receipt text window gives no way to choose the printable height or the row height. Every job goes out with a fixed layout. The window should offer these choices when the bound model supports them, and print at the chosen values.

Today the dialog builds size fields only for the label kinds. For the receipt kind it builds nothing past the language group, so request() has nothing to read beyond the text and language. I'll add a buildCpclReceiptChoices step at the row where the size fields would sit. It asks CpclReceiptOptionsFor(BoundBaseModelName()) which choices the model has. Then it creates an editable combo for the printable height (80 or 160, defaulting to 160) and one for the row height (30). Each combo is created only if the model supports it, so both members start as nullptr. request() must allow for either being absent.

I'm dropping const from request() because the receipt path will run the developer prompts for the model word and print type, which take the dialog as their parent. A test should check three things. A model like Oak100 shows no height combo. Jacaranda defaults to 160. Picking 80 and a row height of 45 gives the expected CPCL frame, sent after the paper-mode key read.